A query component can run UPDATE, DELETE and INSERT statements, through ExecSQL or through an Open that meets a statement without a result set. Afterwards the caller cannot learn how many records the statement changed. The viewer's SQL dialog needs that count to tell the user what happened, for example "2 records changed". The count should be 0 after a failure and after a query that returns rows.

Today TVdbQuery runs a statement without a result set in two ways. ExecSQL runs it directly. Open runs it and then raises ENoResultSet with the statement text as the message. Neither path keeps any count. The engine side is gaining a per-statement count of the records the last execution appended, changed or deleted. That count is 0 for a SELECT and for a failure, and it is read through VdbStmtRowsAffected. So the query should keep a plain rowsAffected_ member and expose it through RowsAffected(). It should not go back to the engine each time it is asked, because the statement handle may be unprepared or reused by then. The value should be taken right after each execution. It must be reset to 0 when Open gives a result set and when execution raises EVireoDBError, so that an earlier UPDATE's count never shows after a later failure or SELECT. The header comment also has to say that Open runs the statement before it raises ENoResultSet.

The test should work on one query object. It runs an UPDATE through Open, expects ENoResultSet, and checks a count of 2. A DELETE through ExecSQL removes those two records. A SELECT then gives 0 and leaves only Ann. An unconditional UPDATE on that single record gives 1. An UPDATE of an unknown column raises EVireoDBError and must report 0.